Serializing the answer-count records in vidpovidBytes writes every mark with a separate per-value call. Each record carries many counts, so this is slow for large lists. The output bytes must stay exactly the same while the per-record count serialization gets faster.

Right now vidpovidBytes writes each record's code string and then walks the triple loop over classes, tasks and options, calling out.writeInteger once per mark. That is CountsPerRecord separate calls per record, each probably doing its own bookkeeping and buffer appends, which adds up over a long list. I plan to gather the marks of one record into a fixed-size std::array of int32 sized by CountsPerRecord. I reuse one buffer across records rather than allocating per record. Then I hand the whole block to a bulk writer on the output object in a single call. The loop order and the 1-based indices stay as they are, so the values arrive in the same sequence.

The bulk writer has to exist on the writer type and encode each value exactly as writeInteger does. I need to confirm that, and also confirm that the Marks element type fits in int32. The reserve estimate stays unchanged. A test should compare the bytes from vidpovidBytes against the per-integer encoding for records that mix small, large and negative counts, and should cover an empty list.